The statistics window has three problems. Every caller must build and keep the statistics requester itself, even though the settings already hold the service address. While the totals load or a like is sent, the window freezes and gives no sign that it is busy. And a like goes out with whatever nick the settings file stores. Only "Incognito" makes the player choose a nick, so a damaged nick that the passport rules would reject travels in the raw request body. Callers should be able to open the window from just the HTTP client and the settings. The player should see a busy cursor, and any nick the rules reject should be asked for again before sending.

Today `TFormStats` has one constructor, which takes a `WorldStats&`, and it does all its building inline. At the end it calls `Show(stats_.ReadTotals())`, which is a blocking request. `Like()` asks for a nick only when `settings_.TopTenNick == "Incognito"`, writes the converted result back into the settings, and then calls `stats_.SendLike` directly, which also blocks. Any other stored nick is trusted as is, even one that `CheckPassportText` would rate below `kPassportCyrillic`. That can happen when the settings file is damaged. The like body is raw, so such a nick must not go out.

For construction, I add a second constructor that takes an `HttpClient&` and builds its own `WorldStats` from `settings.StatsAddress.plain`. It stores it in a `std::unique_ptr` member declared before the `stats_` reference, so the reference can bind to `*own_stats_` in the initializer list. The existing constructor stays for callers, and probably tests, that supply their own requester. In that case `own_stats_` stays empty. Both constructors then call a private `Build()` that holds the body the constructor has now, so the layout exists only once. The header needs `<memory>`, and it needs a comment saying which address the new constructor uses.

For the frozen window, I don't want to make the requests asynchronous. That would change `WorldStats` and how the dialog's state flows. Instead, a small RAII guard in the anonymous namespace sets `Qt::WaitCursor` as the application override cursor and restores it in its destructor. Scoping it with braces around `ReadTotals` and `SendLike` keeps the cursor on only for the request. It is restored on every exit path, and it is off again before `ApplyDialogDesign` or anything that might open a dialog. Copying the guard is deleted so the set and restore calls stay paired. This needs `<QApplication>`.

For the nick, I pull the decision into `LikeNick()`, which returns `std::optional<std::string>` in Windows-1251. If the stored nick is not "Incognito" and, once converted to UTF-8, passes the passport check, it is returned unchanged. Otherwise the player gets the same `QInputDialog` loop as now, seeded with the stored nick, and cancelling returns nullopt. One edge case: the old code fell back to the previous nick with `value_or` when converting back to 1251 failed. A nick that passes the check contains only characters that 1251 has, so I return the conversion result directly. Should it ever fail, that empty result stops the like the same way a cancel does, rather than silently sending the old nick. `Like()` stores the chosen nick in `settings_.TopTenNick` before sending, just as the Incognito path already does. So the choice persists even if the service refuses the like, and the later code that runs on acceptance is unchanged.

The callers that construct `TFormStats` with a `WorldStats` they build only for this window could switch to the new constructor, but that still needs a look in the code that opens the window. I must also check that nothing depends on `stats_` outliving the dialog when it is owned.

A test should pin down the nick rule. A valid stored nick is sent untouched with no question. "Incognito" and a nick the passport check rejects both prompt, and a cancel sends nothing. With a scripted client, the owning constructor should issue its totals request to `settings.StatsAddress.plain`. The wait cursor is hard to test automatically. Checking that the override cursor stack is empty after construction and after a like would at least catch a missing restore.